Replies parsed on the analysis thread trigger two kinds of effect: signals such as the heartbeat, emitted right away on that thread, and corrective commands queued to the GUI thread one by one. Their order on the GUI thread can drift from match order. All effects should reach the GUI thread in match order.

Today runOnGuiThread passes every non-empty call on its own to QMetaObject::invokeMethod on CCodecNotifier::instance() with Qt::AutoConnection, which queues it only when called from a thread other than the GUI thread. Signals that a parser raises fire straight away on whatever thread runs the pass, so a heartbeat is emitted on the analysis thread. Because there are two separate routes, a command and a signal raised by consecutive matches can reach the GUI thread in a different order from the matches. I want one path. While a pass matches, every effect is appended to a collector, and the pass hands the effects over in batches. I use a thread_local pointer with an RAII scope, CollectEffects, that saves and restores the previous collector. That way parser code deep in the call stack needs no extra parameter, and nested scopes unwind correctly.

A new raiseInMatchOrder joins runOnGuiThread. Inside a scope, both collect the call. Outside one, raiseInMatchOrder runs the call at once and runOnGuiThread keeps passing it to invokeMethod as before. Empty calls are still dropped. parseReceivedData has to install the scope around matchReplies, and the pass object has to act as the EffectCollector. A test should check that the heartbeat is now emitted on the GUI thread. It should probably also check that a command and a signal keep their match order.